The client cannot reach a MySQL or MariaDB server through its Unix socket. Choosing the socket protocol does nothing useful, and the default protocol ignores a socket path even for "localhost". As a result, accounts that authenticate as the local operating-system user (MariaDB's unix_socket) cannot log in at all.

The connect time-out also covers only opening the connection. A server that accepts and then stalls during login can hang the client indefinitely, and there is no way to abort a connect from another thread.

Separately, a pre-4.1 password account with an empty password is sent a malformed answer.

Socket connects should fail with the usual 2002 error and should not attempt TLS.

Today `OpenTransport` switches on `protocolType`. The default, TCP and SSL protocols all build the TCP/SSL transport. The pipe protocol throws a 2003. Anything else falls back to whatever transport the caller already put into `net`, so `MYSQL_PROTOCOL_SOCKET` only "works" if someone injected a transport. Two further problems follow. The `unix_socket` argument is read only to name a pipe. And the default protocol never looks at it, even when the host is empty or "localhost", which is the case MySQL's own clients route to the socket. I want both of these routes to end up at a Unix-socket transport. The path falls back to a default socket location when none is given, and `hostInfo` should read as the standard "via UNIX socket" text.

I will keep the existing escape hatch. When a non-Unix transport is already present, the socket branch uses it and leaves the socket path empty, so tests and fuzzers that feed their own stream keep working. That empty path then decides the error code: 2002 with the socket path when a real socket failed, 2003 with the host otherwise. To make the 2003 path name the host, `host` must be set before `OpenTransport` rather than after the greeting.

The current error handling catches everything and always appends `LastError()` after the system reason, so the reason can appear twice. I will narrow the catch to `EProtocolError`. I will also move the message building into one helper that adds the transport's own text only when the system gave no reason, or puts a caller-supplied detail in its place. The login will reuse this helper.

The time-out problem is structural. `_connectTimeout` is applied through `SetTimeout` to the connect alone, and the greeting and authentication exchanges run without any bound. Setting a per-read timeout for the login would still let a server that trickles bytes run forever. Instead I will give the transport one absolute deadline, set before `Connect` and cleared after login, plus a cancel signal the session owns so another thread can abort.

Splitting the login body out of `Connect` into its own function gives me a single place to catch `EProtocolError`. If the transport reports an interruption, I turn it into the connect error, with a sentence naming the time-out when it was `ETIMEDOUT`. Any other failure rethrows unchanged, so a server's refusal still arrives as the server's error.

This needs new transport methods and a session-level cancel entry point, which have to be added alongside. The default time-out also moves away from 0 in the header. That change matters, because 0 keeps meaning "no limit".

Authentication has to respect the socket. A local socket counts as secure for the auth context, so caching_sha2 and friends can send passwords in the clear as MySQL's clients do. The context also carries a Unix-socket flag so a new unix_socket plugin can answer empty there and refuse clearly over TCP. In `NegotiateFlags` the socket drops `CLIENT_SSL`. But VERIFY_CA and stricter modes must fail with 2026, since there is no certificate to check. Silently downgrading would betray what the user asked for.

The old-password switch request currently clears the packet, scrambles and sends, which yields a lone NUL for an empty password. I will route it through the old-password plugin's first answer over the greeting's first 8 scramble bytes, so an empty password sends an empty packet.

Integration tests should pin down several things over the real socket: the `hostInfo` text, `IsSecure()` still false, `CURRENT_USER()` for a password account and for the socket-authenticated account, and the server seeing host "localhost". They should also check that the socket account is refused over TCP with 1045 or 1698, and that VERIFY_CA gives the exact 2026 message. Finally, an old-password account with an empty password should be refused with "using password: NO".